Two gaps in the dialog framework. First, when a user picks an entry from a combo box's drop-down list, the dialog is told the selection changed, but nothing reports that the list has closed. Code that should act only once the user has finished choosing cannot tell that moment apart from arrow-key browsing on a closed list. Second, numeric data exchange only checks that a field holds a number. Dialogs that need a bounded integer or double must validate the range by hand. Out-of-range values should be refused the same way as non-numbers, with the prompt "Please enter an integer between <min> and <max>." or "Please enter a number between <min> and <max>.", the focus sent back to the field, and the member left unchanged.

Today `Dialog::UserSelect` on a combo box moves focus to it, calls `SetCurSel(index)`, fires `Notify::SelChange`, and stops there. A real drop-down list closes after the mouse choice, and that closing is a separate notification in its own right. I'll add a `CloseUp` value to the `Notify` enum and fire it right after `SelChange`, guarded by `IsWindow()`. The guard matters because a `SelChange` handler may close or destroy the dialog, and notifying a dead window would be wrong. Arrow keys on a closed list change the selection without opening or closing anything, so only the mouse path sends `CloseUp`. The key path should keep sending `SelChange` alone.

For data exchange, the three `Text` overloads for int, double and float are near-copies. Each formats the value when loading. When saving, it parses the text, shows a "Please enter an integer." or "Please enter a number." message and calls `Fail(id)` on bad input, and otherwise assigns the value. Adding range checks to each copy would spread the duplication further. Instead I'll fold the shared body into a private template `Number<T>` that takes optional `min` and `max` pointers. Small overloaded `ParseNumber` and `FormatNumber` helpers in an anonymous namespace pick `ParseInt`, `ParseDouble` or `ParseFloat` and the matching formatter. The "an integer" versus "a number" wording comes from `std::is_integral_v<T>`. The existing `Text` overloads forward with null bounds, so their behaviour and messages stay exactly as they are. The new `Text(id, int&, min, max)` and `Text(id, double&, min, max)` pass the addresses of their arguments. I considered sentinel values or `std::optional` for the bounds, but pointers keep the template simple, and the range check applies only when both bounds are given. I'm adding no ranged float overload for now.

Edge cases: the bounds are inclusive, since the value is refused only if `v < *min || v > *max`. The range check runs after parsing succeeds, so garbage still gets the plain prompt and not the range one. The bounds in the message go through the same formatter as the value, which is the shortest-round-trip double text. That means 1e128 will probably read "1e+128" and 0.0 reads "0", and the test should expect exactly those strings. On failure the member must not be touched, because the value is assigned only after both checks pass.

The header needs the enum entry, the two new `Text` declarations with a comment giving the message wording, the private template declaration, and a clearer comment on `UserSelect` saying the combo list closes after the choice. This file needs `<type_traits>`.

Tests should cover several things. For the range, the integer endpoints 1 and 100 are accepted, 0 and 101 are refused with the range prompt, and "abc" gets the plain integer prompt. For the double field, 0 and 1e128 are accepted, -0.001 and 1.0000001e128 are refused with the range prompt, and "x" gets the plain number prompt. Each refusal should also check for exactly one exclamation box, focus on the field, and members unchanged. In the combo test, the log should show "closed 2" after "sel sorted". That proves `CloseUp` fires after `SelChange` with the new selection already set. A Down key on the closed list should log only "sel sorted".